ZIPs made on Windows or MS-DOS sometimes mark a folder only by the MS-DOS directory attribute, with no trailing "/". The launcher then sees an empty file and unpacks one where a folder belongs, which breaks the mod's layout. Password-protected members are a second problem. They reach the decompressor, or the "compressed in a way this launcher does not read" message, and the user ends up with a misleading "damaged, download again" or "method 99" error. The launcher should treat attribute-marked folders as folders. It should refuse an encrypted member with a plain message saying the mod must be packed without a password.

Today zip_entries reads each central directory record's method, CRC, sizes, offset and name. It turns backslashes into slashes and nothing more. Whether a member counts as a folder rests entirely on the name ending in "/". The general-purpose flag word, the "version made by" field and the external attributes are never read. zip_extract looks only at the method: 0 and 8 go ahead, and anything else gets the unsupported-method message with the number in it. So a WinZip AES member shows up as "method 99". A traditionally encrypted deflate member goes straight into inflate and most likely fails as "cannot be decompressed: the ZIP is damaged" or as a CRC mismatch, and that sends the user off to download the file again for no reason.

For folders, I'll read made_by at offset 4 and the external attributes at offset 38 of the central record. A member counts as a folder when three things hold: its host byte is one whose attributes follow MS-DOS (0 MS-DOS/FAT, 6 HPFS, 10 NTFS, 14 VFAT), it has no unpacked bytes, and it carries bit 0x10. In that case I append "/" to the name. Doing it in zip_entries means every caller that already treats a trailing "/" as a folder gets the fix without changes. Adding a separate is-directory field would make each caller check two things. I limit it to DOS-attribute hosts because on Unix hosts the low attribute bits don't carry that meaning. I also require a zero size so that a real file with an odd attribute is never turned into a folder. An empty name stays empty, because the sanitizing path probably rejects that on its own, and a name that already ends in "/" isn't doubled. The slash goes on after the backslash replacement so both paths agree.

For encryption, Zip_Entry gains a flags field filled from offset 8. zip_extract rejects a member before the method check when bit 0 or bit 6 is set, or when the method is 99. The order matters: an AES member must read as "encrypted", not as an unknown method. Checking the method too covers writers that set 99 without the strong bit. The message tells the user what to do: repack without a password.

Separately, part_path now delegates to fs_part_name, which also shortens long names, so the temporary name stays within limits. copy_file_safely in the tools code moves to the same helper, so both places name ".part" files the same way. The header comments need rewriting to say "its part_path" in place of "target + .part", and to document the folder rule and the encryption refusal.

Tests should cover several cases. A fixture with a Windows-made folder entry that has no slash should list it with a "/" and extract as a directory. A zero-size Unix-host member with bit 0x10 should stay a file. A nonzero-size DOS member with the bit set should also stay a file. Members with ZipCrypto and AES should both produce exactly the encrypted message, and the target and any part file should be left untouched. Existing listings, such as the listing_line comparisons, should not change for archives without such entries.